When an upload holds two tests with the same key (instrument, sequence and time), the archive is supposed to keep the first one and drop the later one. Today that depends on the staging table happening to hand its rows back in the order they were copied in. Nothing guarantees that order, so the kept test can be the wrong one. The rule should hold reliably. Whenever an upload repeats a key, the earliest occurrence in the upload is what gets archived.

Rows reach the archive in two steps. First they are COPYed into the temporary table qm4250_incoming_tests. Then MoveSql runs an INSERT … SELECT into tests with ON CONFLICT (instrument_id, seq, time_seconds) DO NOTHING, so whichever duplicate is inserted first wins. The SELECT has no ORDER BY. Its comment leans on a freshly truncated temporary table giving rows back in the order COPY wrote them. That is a heap-scan habit, not a promise. The planner or a future change could reorder the rows, and then the later test is kept without any error.

To fix it I record the order the rows arrive in and sort by it. I can add a BIGSERIAL arrival column to the CREATE TEMPORARY TABLE and end the SELECT with ORDER BY arrival. The sort sits before ON CONFLICT, so it decides which row is inserted first. Because the table now has one more column than the data, the COPY has to name the thirteen data columns explicitly, and arrival fills itself from its sequence. I considered sorting on seq or tested_at instead, but neither reflects upload order, and the rule is about which test came first in the upload. The table is created with IF NOT EXISTS, so a session that still holds an older definition of it would probably not get the new column. That is worth checking, although temporary tables end with the connection. TRUNCATE leaves the sequence counting on across batches, which is harmless since only the relative order within a batch matters.

A test should upload two rows with the same instrument, seq and time_seconds, placed so that the second would win if the rows were scanned in reverse. It should then assert that the archived row carries the first row's fields.